When the preview is developed at the preview size, the probes' selection weights are still built by the full-size develop filter and only then scaled down to preview dimensions. Probe selection should instead be made at the preview size, from the preview merge, so the preview path does less full-size work. A preview with probes should develop like one without.

Today previewSizeDevelopedImage asks m_loresDevelopFilter->probesWeightImage() for the weights. Unless their extent is infinite, it scales them with imageByScalingToLoresDimensions. So the probe selection, which is a per-pixel comparison against each probe, is computed in full-size coordinates and only shrunk afterwards. I want a previewSizeProbesWeightImage that builds the same weight image directly over the preview merge, in preview pixels, and returns null when there is no preview merge. To avoid duplicating the selection logic for the lores/hires and preview variants, I'll factor out probeImageForProbe, which takes an input and a position scale so probe positions map into preview pixels. I'll also add a probesWeightImage that takes a per-probe selection function. The preview helper is non-const and builds filter inputs, so loresDevelopedImage builds it before taking m_pipelineLock, the same way the develop filters' inputs are built. It skips it when focusedImageReady(), because the focused tiles keep the full-size road anyway.

previewSizeDevelopedImage then takes the weights as a parameter and returns null when they are null, which falls back to the full-size filter. The existing test comparing preview-size and full-size development should gain an off-centre probe with a distance tolerance and brightness. That pins down that the probe position scaling and the selection at preview size match the full-size result.